The C++ sources, this workspace test file among them, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long expected error messages, raw JSON literals, dispatcher calls and string concatenations. Some short functions and switch cases sit on one line and others do not. This makes review diffs noisy and side-by-side reading awkward, and it stops an automated format check from passing. The workspace tests should follow one mechanical style, with no change to what any test checks or expects.

Today the workspace tests build their expectations inline. The Messages table pairs each malformed input with its exact error text, such as "duplicate field `session` at line 1 column 46". NestingLimit builds deep bracket strings. The writer tests compare against long raw-string JSON. LoadWorkspace and SaveWorkspace splice paths into expected output with `+`. Many of these entries and calls sit on one line that runs well past the width the rest of the code uses, and other sources show the same drift in case labels and one-line function bodies. Nothing is wrong with what the tests do. The problem is only layout, but it blocks a consistent automated format pass.

I want to reformat, not restructure. I could tidy by hand, for example by pulling the long expected strings into named constants or helper builders. But that changes what a reviewer has to check, and it invites mistakes in strings where one character or one column number matters. A mechanical formatter pass keeps every token the same and only moves whitespace and line breaks. That is easy to verify: the files compile to the same thing, and the tests assert the same values. So where a table entry is too long, I break it after the input literal and put the expected message on the next line. Entries that already fit stay on one line.

The main edge cases are literals that cannot be split. Raw strings such as the SessionKeys expectation or the AcceptedForms input cannot be broken without changing their content. The formatter can only move them onto their own line after the opening parenthesis, and some still run long. That is acceptable, because altering the text to fit would change the test. The adjacent raw-string pieces in the LoadWorkspace expectation get split so each `+` operand after the first `root` lands on its own line. It looks choppy, but it is what the style produces. I accept it rather than add manual format suppressions, which would defeat the point of a single rule. The escapes in strings like "a\"b\n" and "\\u0000-\\u001F" have to survive byte for byte.

Some layouts will change in ways worth a second look. The FindWorkspace case array gets packed into two aligned columns. The nlohmann::json initializer in SaveWorkspace gets realigned under its opening brace. The `root_has_one` expression wraps after the `=`. None of these touch values, but the brace nesting in the json initializer decides whether an element is an object or an array. I'll confirm that only indentation moved there.

The same pass has to run over the other sources so the check is clean project-wide. That covers the safe-save tests with their saver lambdas and streamed `<<` messages, the command-name table where the alignment columns shift, the signature-check code with its wrapped parameter lists, and the markdown literal switch where case bodies move to their own lines. I'll read those hunks separately: anything in them that is more than whitespace needs its own review and should not be waved through as formatting.

For testing, nothing new is needed in this file, because no assertion changes. The existing suite must pass unchanged: every message in the Messages table, both nesting levels, the pretty and compact writer output, and the dispatcher round trip. Running the formatter again on the result should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of old and new test files should show that no token changed.